The test sources no longer match the project's formatting style. Trailing comments carry three spaces before the slashes where the formatter puts two. Some lines run far past the column limit. A short accessor is spread over several lines when it fits on one, and a single-statement range-for sits on one line where the style puts the body on its own line. The same drift shows up across other test files. I want these files to pass the formatter check unchanged. That way format-only noise stops showing up in real reviews, and an automated style check can be switched on without failing.

The onboarding and first-words test file is the one I am reformatting. Right now it has several things the formatter would rewrite. Two trailing comments use three spaces of padding: the one after `flow->mark(true)` ("before a reveal: nothing") and the one after `flow->goOn()` ("no miss yet"). One `EXPECT_TRUE` on `flow->marks().contains(...)` runs past the column limit because of the ternary between `tiles1` and `tiles2`. The `keptFiles()` helper in `FirstWordsKeeping` is written as a four-line body, but it fits on one line. In `AFailedCopyKeepsTheEarlierWords`, the `leftovers` declaration is too long, and the range-for over it puts its body on the same line.

I am applying the formatter's output rather than hand-tuning these spots, so the file comes out exactly as the tool would leave it. That matters because the goal is for a format check to report nothing. Hand-edits that only look right would still fail that check. So I follow the tool's choices. The long `EXPECT_TRUE` breaks right after the open parenthesis. The `QDir(...)` chain breaks before `.entryList` with aligned continuation. The loop body moves to its own line. The trailing comments get two spaces. Short accessors collapse to one line. The style appears to set short-if on a single line, short functions inline, and loop bodies on their own line, judging by what it does to these lines and to the sibling files. I should probably confirm that against the config file rather than assume it.

Nothing here changes behaviour. Every expression, argument, and comment text stays the same, and only whitespace and line breaks move. The sibling test files get the same treatment in the same pass. That includes the take-store tests, the app-start tests, where the `SignalCounter.h` include is also moved to the top of its include group, and the appcast tests. A partial pass would leave the check red.

There is no new test to write. The check is that the suite still builds and passes exactly as before, and that running the formatter in dry-run mode over the tests directory reports no changes.